The print benchmarks time the report-to-PDF path against a plain QPainter baseline, but they never check that anything was actually printed. If rendering silently drops rows or the PDF comes out empty, the benchmark still reports a time and a ratio that look believable. A run that prints nothing should fail visibly. The two benchmarks should also be scheduled the same way as the other benchmark programs, so that their ratio is fair.

At the moment BM_ListPrint renders the report and calls report::writePdf on every iteration. BM_PlainPainter draws the rows with a QPainter and ends the painter. Neither checks the result afterwards. So a broken render or a zero-byte file still produces a time, and RatioReporter turns that into a meaningless ratio. I want each iteration to confirm its output and call SkipWithError, then break, when the output is wrong. For the list print, I count occurrences of "(#" in r.bodyHtml() and require exactly kRows, plus a non-empty file at path via QFileInfo. I'm assuming each printed row carries that marker once. That needs a look against the row template, because a header or footer containing "(#" would throw the count off. The painter benchmark has no HTML to inspect, so I only require a non-empty file there. Both checks run between PauseTiming and ResumeTiming so the file stat and string scan stay out of the measurement.

The other benchmark programs are moving from benchmark::Initialize to InitializeInterleaved. Presumably it alternates the paired benchmarks so that drift on the machine affects both sides of a ratio equally. I'll switch main here too. I need to confirm this file can reach that helper, probably through the RatioReporter header. A check worth keeping is that a deliberately truncated dataset makes BM_ListPrint report the error instead of a time.